When orbelt-dl runs under Wine and the chosen COM port has no device behind it, the user only sees "Can't open COM199" on the console. Nothing says why the open failed. The tool should also write one line to stderr that names the port path and gives the system's reason, such as "File not found.", so failures can be diagnosed.

The test PortWithoutDeviceCannotOpen already checks that the Windows console body reads "Can't open COM199" plus the usual ending, and that it matches the native build. It does not check stderr. On the Windows side, the open of \\.\COM199 probably fails without the system error being turned into text. I want a single diagnostic on stderr. It should start with "orbelt-dl: cannot open \\.\COM199: ", so it carries the full device path that was passed to the open call, followed by the system's message text. The console body stays byte-identical to the native one, so existing output and comparisons don't change.

The test should pin the prefix at position 0 and require real text after it, more than 3 characters. It should also require exactly one line. The first CR or LF must sit at size minus 2, which also fits a line that ends in CRLF. That last check matters because Windows messages often come with their own trailing CRLF, which could double up with an added newline.